When a certificate's key lives on a hardware token rather than in a key container on disk, the signing service has no way to ask the user for the token's PIN. Today it only knows how to ask for container passwords, so signing with a token key, or creating a key pair on a token, has no path through the approval question. The token's PIN should be asked through the same dialog, with "remember site" and "remember PIN" options. A locked PIN should be refused up front. Unattended use should take the PIN from the password file by token label. Forgetting everything should also log out of the tokens.

Right now `TKeyGate::Approve` branches only on the action. `CreateKey` goes to `ApproveCreate`, and everything else goes to `ApproveSign`. Both of those work with software containers: container passwords, unlocked-key offers and the `Unattended` path against the password file. `Forget` clears `FSites` and `FKeys` under `FLock` and nothing more. `TKeyUse` now carries an optional `p11::TToken`, and `TKeyGrant` carries a `TTokenLogin`, so the gate has to produce that login whenever a token is involved. The token check has to come first in `Approve`, because a token key is neither a container to unlock nor a container to create. I'm routing it to a separate `ApproveToken` rather than threading PIN handling through `ApproveSign`/`ApproveCreate`. The password-derivation and unlocked-key caching there don't apply to a PIN, and a token keeps its own login state.

Here is the flow in `ApproveToken`. I build a place from the origin and `token.Name()`. If it is a sign, the token is already logged in, and the site is in `FSites`, I return a kept login right away with no question. If the token isn't logged in and its flags carry `p11::kPinLockedFlag`, I refuse with `p11::kPinLocked` and a message telling the user to unlock it with the token's own tools. Asking for a PIN there is pointless and only invites confusion. Otherwise I fill a `TUserQuestion` from the use. The secret kind is `Pin` only when not logged in, with the label and `PinStatus()` shown. I offer to remember the site only for signing, and to remember the secret only when a PIN is actually asked. The `Verify` callback runs `CheckTokenPin`, so a wrong PIN can be retried inside the dialog.

The answer kinds each need care. If the dialog is unavailable (no display), an already logged-in token still gets a kept login. If it isn't logged in, I look the PIN up in `FPasswordFile` by the token label, turning a file error into `SCARD_W_CARD_NOT_AUTHENTICATED`. A missing PIN gets the same code with the no-display text. A rejected PIN becomes `kPinLocked` if `r.Final` and otherwise `SCARD_W_WRONG_CHV`, with the PIN status appended by a small helper. Cancelled maps to `SCARD_W_CANCELLED_BY_USER`. Failed picks `kPinLocked` or `SCARD_W_WRONG_CHV` depending on the current lock flag. On acceptance I record the site if asked. The login is kept beyond the request if it was already logged in or the user chose to remember the PIN. The site lock is taken only around `FSites` access, never across `FUi.Ask`, so a slow dialog doesn't block other requests.

One edge I watch is that the token is copied locally before the question, and `Verify` captures it by reference. The lambda lives in `question`, which is declared after `token` and goes before it, so that's fine. Another is that `withStatus` reads `PinStatus()` at throw time, which may have changed since the question was built. That is intentional, because it shows the retries left after the failure.

`Forget` must also call `p11::LogoutAll()`. Otherwise remembered PINs would survive "forget everything" as open token sessions. The header needs `<memory>`, the `ServToken.h` include, the new fields and the declaration. The comment block should describe the token behaviour.

Tests should pin down several cases:
- The locked-PIN refusal happens without any question.
- A remembered site skips the question only when the token is logged in.
- The unattended path reads the PIN by label and maps wrong and final-wrong PINs to distinct codes.
- Cancel and fail codes are correct.
- Whether the login is kept follows RememberSecret.
- Forget logs out.